When the payer files change underneath the list, a stale row can hand the wrong payer to two places. One is the cash-on-delivery addressee swap on the order page. The other is ticking a position on the label page. Both read whatever payer now sits in the row's record. They should instead refuse, or fall back to the payer the row showed, and tell the user, as the other windows already do.

Today CimkeLap::chkCimke1_Click reads the current record with par.nevek and places that payer's name on the label without checking it. The ulapLap->cimzettForras lambda does the same read for the addressee swap. If the list row's record has since been rewritten with another payer, both silently use the new one. The fix is to read the raw record with tartomany and compare it against the row via sorFizetoje. The label page gets a pointer to allapot_.AktualisSor and a masikFizeto callback, so it untickets the box and lets the main window call masikFizetoAll. The order page shows the same warning and then decodes the row's own stored record, if it has one. I guard on sor.n == AktualisRekord so that a payer not chosen from a row still loads normally.

In the stale-row test, I add two cases. The swap case expects nothing loaded. The label case expects the box to read 0 and keep its text "1" after setValue(1), and also nothing loaded.